The guarantee that lets the UI thread touch state the audio callbacks also use has no test. It depends on the gate in front of the stream callbacks: once closed, any callback already inside has finished and no new one does work until it is opened again. Stream shutdown and JACK handling now rely on this, so a regression would surface only as rare data races.

The device code is moving toward a wrapper around the RtAudio stream. It holds the CallbackGate, and its callback counts beats before asking the gate whether to work. Ending a stream, and deciding whether RtAudio closed it on its own thread, both assume that once Close() returns no callback is inside Enter()/Leave(), and none gets in before the next Open(). The existing tests cover PlayFeed and CaptureFeed but not the gate. The gate deserves its own test in this feed test file, since it is now a building block and not a detail of one device class.

The test should use a real second thread, because the property is about timing. A device thread loops: if Enter() succeeds, it sets an "inside" flag, bumps a plain non-atomic counter, clears the flag, counts the entry, then calls Leave(). The main thread repeats Open, yield, Close for many rounds. After each Close it checks that the flag is clear, then writes the plain counter. Without the guarantee, ThreadSanitizer would report that write racing with the increment, so the test has two oracles: the caught count must be zero, and TSan must stay quiet. The test must also prove the callback really ran, by expecting entries above zero, or it passes on nothing. The flags are relaxed atomics on purpose, so any ordering has to come from the gate itself.